Every directory the listing walk enters keeps its own name as a separate copy beside its path, and every folder also hands its full path to the progress reporter even when nothing will display it. A watcher's walk reports at every folder, so this is wasted work on large trees. The walk should avoid duplicate storage and path building, while names, JSON output and displayed progress stay exactly as they are.

Today WalkLevel and OutputDirectory each hold a QByteArray name next to a path whose last component is that same name. WalkStep copies the child path, saves Dir1's current path in a local, slices the name out with mid, and stores it. enterOutputs copies it again into the held event. reportProgress builds Dir1->path() on every call, even though ConsoleHost throttles and the GUI and test hosts may ignore it. I will derive the name on demand as a QByteArrayView of the path after its last '/'. For OutputDirectory, whose path is relative with "/" separators, this gives "" for an empty path because lastIndexOf returns -1. WalkLevel's source path is the user's own path, though, and its name must stay "". So I need an explicit source marker set in beginWalk.

The JSON helpers appendJsonText and appendJsonName, and appendPercentEncoded, need to take views. In the non-UTF-8 branch, the view has to become a QByteArray before base64. runProgress should receive the SourceDirList itself, so hosts ask for path() only when they show it. When a child is skipped, I will restore Dir1 from level.path instead of a saved copy. I still need to check that Dir1->path() after setPath ends with the same last component the old child slice produced.

Tests should pin down several things: nested directory names in the JSON and HTML output, an empty name at the source, the base64 bytes field for names that are not UTF-8, percent-encoded URL paths, and console progress still showing the current directory.